When a file is dropped from the same folder as the saved script, its [Files] entry is written with a full absolute Windows path. It should be written relative to the script, like the existing "Source: a.txt" entry, so that scripts stay portable when their folder moves.

Today, dropping good.txt next to the script produces a Source line built from the host path converted through platform::WindowsPathFromHost. The test droppedFileWithLineBreakIsLeftOut pins that absolute form, so the script ends up depending on where its folder happens to sit. The existing entry "Source: a.txt" already shows that relative sources are normal in this script. The cause is probably in the code that turns a dropped file into a Source entry, which always writes the converted absolute path. It should instead make the path relative when the file sits in the script's own directory. That code still needs a look, along with whatever path helpers it uses.

For the test, I expect exactly "Source: good.txt; DestDir: {app}; " next to the a.txt entry, with a short comment saying why. WindowsPathFromHost is then no longer used in this test, so its include goes too. The rest stays the same: the file whose name contains a line break is still left out, and exactly one message box names it. Files in subfolders or outside the script's folder, and scripts that are not yet saved, need their own cases. I'd rather pin those in separate tests than fold them in here.